When fit asks whether the estimator has set_params, any error raised while looking the attribute up is silently taken to mean "no". That hides a Ctrl-C or a real fault in a property. The check should answer exactly as Python's hasattr does.

In fit_impl the guard before the input_dimension adjustment uses py::hasattr(est, "set_params"). As far as I know, pybind11 implements that on top of PyObject_HasAttrString, which clears whatever exception the lookup raised and returns false. So a KeyboardInterrupt, or a ValueError from a broken property, quietly skips the dimension update instead of surfacing. Python's own hasattr treats only AttributeError and its subclasses as absence and lets anything else propagate. The same pattern appears at many call sites across the bindings, so I am adding one shared helper, vl::has_attr, rather than wrapping each site in its own try/catch. I am switching this site to it along with the others.

The semantics to keep are these. A lookup that raises AttributeError, or any subclass of it, gives false. Any other error comes out as a C++ exception carrying the original Python error. The rest of the condition stays unchanged: the callable check, get_params containing input_dimension, and check_model_type_is_dl.

A test should use an estimator whose set_params property raises AttributeError, and fit should skip the adjustment. A second estimator's set_params property should raise ValueError, and fit should raise that ValueError.